A save the history file can never accept, for example one a constraint or trigger refuses, is kept and sent again in front of every later save. It then fails every time, so no later save is ever written and the store keeps reporting unsaved changes. Such saves should be reported once and dropped. Saves that hit a failure that may pass, like another connection's lock or a full disk, should still be kept and retried.

Today the writer treats every failed commit the same way. It rolls the save back, keeps it, and sends it again in front of the next write. Its Report carries only a number and an optional error. The store reads any error as "still kept", so the save stays unwritten. That is right for a lock or an I/O problem. For a refused statement or a constraint it is wrong: the save fails the same way forever and holds back everything queued behind it. I want the transaction to tell the two cases apart from the SQLite primary code, which is the native code masked to its low byte. BUSY, LOCKED, NOMEM, IOERR, FULL and PROTOCOL are passing failures. Anything else, or a code that is not numeric, is treated as permanent. Report gains a givenUp flag, and report() takes it as an argument with a default of false.

The store must then settle a given-up save instead of keeping it unwritten. The writer should log a warning line when it gives a save up. One existing test expects a never-writable save to stay pending, and it needs updating. A new test should pin down three things. A trigger-refused save is reported, logged and dropped. Later saves still get written. A save kept after a lock and sent out in front of the refused one is still written.